Hex-image loading reports its results as bare integers: record parsing gives 0, 0xE0 or 0xE1, and file loading gives 0, 0xB0, 0xB1 or 0xC0. Nothing in the type system stops a parse code from being compared with a load code, or from being mixed with any other int. Callers have to know the magic values. I want the two result families to be distinct, named types that the compiler checks, each with a readable text form, while keeping the same numeric values. The loader code should also live in its own project namespace rather than the global one.

Right now THexImage::AddRecord returns whatever THexLine::Parse produces as an int, and loadLines, LoadText and LoadFile return int load codes. Those codes are constexpr ints in LoaderCodes: HEX_OK, HEX_BAD_RECORD and HEX_NOT_RECORD for records, and LOAD_OK, LOAD_BAD_FILE, LOAD_NO_FILE and LOAD_LARGE_FILE for files. HEX_OK and LOAD_OK are both 0, so an accidental cross-comparison compiles and even seems to work. Nothing marks which family a given int belongs to, and the header comment on LoadFile documents the meanings as raw hex values.

I plan to replace each family with a scoped enum, THexResult and TLoadResult, each with an int underlying type. The enumerator values stay equal to the old constants. Anything that still prints or logs the numbers then sees no difference, and callers that truly need the integer can cast to it explicitly. A scoped enum blocks implicit conversion, so any place that mixes the two families or treats them as plain ints becomes a compile error I can fix on purpose. I considered keeping the ints and only adding typedefs, but that would not catch anything. A plain unscoped enum would still convert silently, so it is not enough either. I also add HexResultText and LoadResultText next to the enums, so callers that show messages get one place to turn a code into text.

In this file the logic does not change, only the types. loadLines still rejects any record result other than Ok or NotRecord: it clears the image and returns BadFile. Non-record lines are still skipped. If the quick check finds the time at the fifth-of-the-file mark over m_quickLimitMs, it still stops with LargeFile. A text with no code, EEPROM or config record still sets m_noCode and returns BadFile, and SettlePartialWords still runs only on Ok. LoadFile still returns NoFile before touching the image when the name is empty or is not a file. It still keeps the file name for Ok and LargeFile and forgets it otherwise. I update the header comment to describe the results by name.

I also wrap everything in a vxloader namespace. That covers the codes header, the image class, this source file and the main form. The file-scope `using namespace LoaderCodes` goes inside the new namespace so unqualified names still resolve. The main form's call to the free BuildPortMenu, which used `::` to get past the member of the same name, now has to name vxloader explicitly. Along the way the main form refers to the engine as TLoaderEngine where it used TFormProgram. I should check that the engine class really carries that name after this work.

Every other caller of LoadFile, LoadText and AddRecord must be updated to compare against enumerators. Code that stored the results in int variables or passed them through int-typed parameters will now fail to compile, and I need to find and fix each one. Any switch over these codes should list enumerators so the compiler can warn when a case is missing.

The tests need `using namespace vxloader`. The parse table's result column becomes THexResult, and its expectations become THexResult::Ok and THexResult::BadRecord. The tests should still pin down the cases that matter: a bad checksum and empty or blank text give BadRecord, text without a colon gives NotRecord, and a file with no data records gives BadFile with the no-code flag set. A missing file should give NoFile with the image untouched. A forced quick-check timeout should give LargeFile and keep the file name. It is also worth checking that the enumerators keep their old integer values and that the two text functions return something for every value.